Keyword lookups are repeated for the same identifier. Each time the name marker or a token-text helper asks whether a word is a keyword, name or type word, it looks the word up again. Every token should carry its keyword class from lexing, so classification stays cheap.

Today a Token carries its span, its hash, its kind, op and line_start, but no keyword class. KeywordAt, IsName, EndsType and NameMarker::Classify each call KeywordOf(Word(t), t.hash), so one identifier can be matched against the keyword table several times. The lexer already has the word's bytes and hash at hand when it builds an identifier. That makes it the right place to classify the word once and store the result in a keyword field on Token. A per-token cache inside TokenText would be a weaker choice, because TokenText is rebuilt from the text at each use.

The field defaults to Keyword::Other, so punctuators, literals and End still answer KeywordAt as before. A plain name becomes None. The header now needs names/keywords.h, and I should check that this include creates no cycle. A test should pin the keyword value for names, keywords and non-identifier tokens.